Combining a large table of p-values happens in one call today, so a caller that wants to answer an interrupt (say, from an interactive session) cannot stop partway. Callers need a way to combine just a range of rows. Each range's results should land in the same rows as a whole-table run. Error messages should name the row in the whole table. A range outside the table should be refused with a clear message.

Right now `kolva_combine_ex` validates its arguments with `check_combine`, returns early on an empty table, and calls `kolva::api::combine_all`. That function always covers rows 0 to `p.rows`: it derives the take count from `p.rows`, starts the shared `next` counter at 0, and on one thread calls `combine_rows` from 0. One way to combine part of a table would be to build a shifted `kolva_pvalues` and `kolva_results` with offset data pointers. But then `bad.row` would be relative to the part, so the message would name the wrong row, and the caller would have to offset every output array. I prefer to give `combine_all` a start and an end row. The take count becomes `(end - first)` rounded up to whole takes, `next` starts at `first`, and `first_bad` stays at the end. Rows written and rows reported then keep their whole-table indices for free.

The new entry point takes `first` and `count`. I check `count > rows - first` rather than `first + count > rows`, so a huge count cannot overflow. A negative `first` or `count` is refused with a message of the form "N rows from row F (from 0) asked for, of R". A zero count returns OK once the checks pass. `kolva_combine_ex` becomes a call over all rows. It guards a null `pvalues` so that `check_combine` still reports that case. The header needs the declaration, and the internal comment on `combine_all` needs updating. A test should check three things. Parts run in sequence should match a whole-table run exactly. A bad value found while combining the second half should be reported by its whole-table row and column. An out-of-range request should produce the exact refusal text.